The console's signal printout only decodes a value correctly when it is an 8-byte double. Every other kind of signal appears as raw hex bytes. That includes booleans, 8-, 16- and 32-bit integers, and floats. A 64-bit integer is even misread as a double. The result is unreadable for anyone watching a model's live signals. I want each subscribed signal printed according to the type the model declares for it in its signal definitions. Booleans should show as true/false and numbers should show as numbers. A signal with no bytes should show as "-". Only types the console does not recognise should fall back to hex.

Right now on_binary walks the frame. For each entry it takes the index and size, then decides how to render the bytes purely from the size. If size is 8 it memcpy's into a double and prints with "%g". Otherwise it hex-dumps every byte. The size alone cannot tell an int64 or uint64 from a double, so 8-byte integers come out as nonsense floats. A 4-byte float and an int32 both end up as hex, and so does a one-byte boolean. The information needed is already available. When the model comes online, on_text iterates st["signal_def"] to build the subscription list, and each definition carries a "type" alongside its "name". We currently read only the name.

My plan is to record the type code per subscribed signal, in a types vector kept parallel to subscribed. It gets cleared and filled in the same loop. If "type" isn't a number I store -1 so the lookup stays aligned with the index. I also need to add the member to the class header next to subscribed. The alternative would be to look the definition up again on every binary frame. That means keeping the JSON around and searching it by index each time, which is clumsier than a vector we already index exactly like subscribed.

The decoding itself I want as a free function, value_text(type, bytes, size), declared in the header. That keeps on_binary to a lookup and one call, and it lets a test exercise decoding without building frames. The type codes 1 to 11 map to bool, signed and unsigned 8/16/32/64-bit integers, float and double, following the model's documented codes in docs/model-link.md. A small template memcpy's into T, which avoids alignment trouble, and streams with precision 10. The unary plus matters: without it int8_t and uint8_t would print as characters rather than numbers.

On edge cases, a size that doesn't match sizeof T yields an empty string. Bool accepts only size 1. An empty result with nonzero size falls back to hex, so an unexpected size degrades to bytes rather than a wrong number. Size 0 prints "-". An index beyond types gets -1 and therefore hex, which mirrors the "#index" naming fallback for an index beyond subscribed. If the model goes offline, on_text clears subscribed but not types. The type is looked up by index only while the index is also bounds-checked against types, and on the next online transition both are rebuilt together, so the stale entries shouldn't matter. It's probably still worth a look.

Tests should pin down several things. Each numeric type must round-trip a known value, including negative int8 printing as a number and not a character. A uint64 above the int64 range must not be printed as a double. Bool 0 and 1 should give false and true. A mismatched size must give hex, an unknown type code must give hex, and size 0 must give "-". An on_text with signal_def entries should fill types in order, with -1 for a missing type.